The simulated module always reads back values it would accept, so a tool's handling of a module whose stored configuration is garbled cannot be tried. I want to set up a module whose chosen holding registers read back as arbitrary values, even codes it would refuse on write, until the tool writes those registers.

Today Module::Read fills each word from InputRegister or HoldingRegister, and those only ever hold values that went through Write's checks. So a holding register can never contain a code the module would refuse, which is what a corrupted store looks like in the field. I'll add a presets map to ModuleSetup, keyed by register address, and copy it into the module at construction. In Read, a preset replaces the real word, but only for ReadHoldingRegisters; input registers stay as they are. The real lookup still runs first, so an address with no real register still gives IllegalDataAddress, and a preset cannot make such an address readable.

A preset should go away once the tool writes that register. I'll erase it after a successful WriteSingleRegister. A refused write returns the exception before the erase, so the garbled value stays. Multi-register writes probably need the same clearing, and I still need to check that path. Tests should pin down four things: a preset reads back, it does not leak into input-register reads, it clears after a good single write, and it stays after a refused one.